The preview of a large JPEG has to decode the whole image at full size, even though it only needs a picture of a modest size. It should be able to get a JPEG decoded at a reduced size that is still big enough for the preview, so previews of large JPEGs come up faster and cost less memory.

Right now a JPEG can only be opened through OpenJpegReader, which decodes every row at the full info.Width by info.Height. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 scale through its reduced inverse DCT when scale_num and scale_denom are set before decompression starts. So I am giving the Decoder a scale it applies in Start, plus a ScaledSize helper that rounds each side up the way libjpeg-turbo does. The new OpenScaledJpegReader tries 8, then 4, then 2, and takes the first scale whose long side is still at least minLongSide. It returns null when even half size is too small, or when the header's format, width or height does not match the described file. The pixels come straight from libjpeg-turbo, so I do not resample them myself.

The reader also fills `reduced` with the scaled width and height, the format and the metadata. The JPEG format unit gets an OpenReduced entry in the format table that calls the new function. A test should check the chosen scale at the boundary where the long side exactly equals minLongSide, the rounding up of odd sizes, and the null result when half size falls short.